The microphone recorder's overwrite question has a gap. When a name is picked through "...", Record later writes over whatever stands at that name without asking. This happens even if a different file, or a link leading to some other file, was put there in the meantime. That can silently destroy data the user never agreed to lose. The confirmation should cover only what stood at the name when it was chosen. Re-recording onto the window's own previous take should still go ahead without a prompt.

Today cmdRecord_Click asks before replacing an existing file, but only when the path differs from m_confirmedPath. cmdPath_Click sets m_confirmedPath to the chosen name and nothing else. So the confirmation is tied to a string and not to the thing on disk. If nothing stood there when the name was chosen, or a plain file stood there, and later someone puts a file or a symlink to another file at that name, Record goes ahead with no question. Through a link, the file it leads to is probably the one replaced.

I'll record what stood at the name when it was confirmed. For that I use NameStandingAt, which takes an lstat of the name (device and inode) and, for a link, a stat of its target. Record asks whenever the name is in use and either the path or that standing differs. An empty standing still compares equal when nothing is there, and NameInUse already guards that case. Comparing sizes or modification times is not enough, because the window's own recording changes those. Device and inode identify the node itself.

The snag is the window's own take. Once recording creates a file at the confirmed name, the standing no longer matches, and the next Record would ask. So I remember m_recordingPath once recording starts, and in cWave1_DoneRecord I refresh m_confirmedStanding if that path is the confirmed one. On Yes at the Record prompt, the standing is updated as well.

Tests should cover:
- nothing at the name when chosen, with a link or a file put there since;
- a file there when chosen that has since become a link;
- a file left untouched, which records without asking.

In the changed cases, No must leave the other file intact and must not start recording. Recording twice onto the window's own take must ask nothing.